When the changelog list is sorted, a kept "Unsaved edits" entry for a version should sit directly after that version's row. It should not land wherever the folder happened to list it. Without this, kept edits can drift away from the version they belong to, which confuses anyone reading the list. The sort should still be a single model reset.

The sortingResetsTheModel test adds versions 1.3, 1.1 and 1.2 out of order and expects one model reset, no move or change signals, and the order 1.1, 1.2, 1.3. The sort orders rows by version. A ChangelogListEntry with kept set, such as "Unsaved edits 4.kept" on version 1.2, probably compares only by version, so where it lands relative to the 1.2 row depends on the order it was added. I want the comparison to break ties on version by placing non-kept rows before kept ones. The tie-break belongs in the sort's ordering rather than in a separate pass that moves rows after sorting, because a later pass would risk extra move signals.

To test this, I add the kept entry before the regular rows, so folder order puts it first. I then expect it after 1.2 and before 1.3, shown as "Unsaved 4". That label is probably how the Versions helper or the model displays kept entries, and it still needs checking. The reset count should stay at one with no moves or changes.